The results database grows heavily because every item keeps its rendered pictures (the text PNG and the picture PNG). Newly stored items should instead keep what is needed to draw them again. Items written by older versions should have their pictures shrunk in the background once the store opens, without blocking the teacher. There also needs to be a way to wait until that background work has finished or been stopped.

Today ResultStore writes text_png and picture_png for every item, and the schema stops at version 4. I am raising SchemaVersion to 5. Its upgrade step adds a kept blob and a pictures_packed flag. Rows that never had pictures are marked packed right away, so the background pass can skip them. write() binds i.kept and sets pictures_packed when both PNGs are empty. The shrinking of older rows goes in its own PicturePacker, which open() starts with the path only after connect() reports Ok. It probably opens its own connection so its work stays off the teacher's thread.

The header only needs a forward declaration plus std::unique_ptr<PicturePacker> packer_. That keeps the packer's header out of every file that includes this one, but it means the destructor must be defined where PicturePacker is complete, which I still need to check. close() resets packer_ first so the packer stops after the batch it is on before the connection goes away. waitForPictures() lets tests and shutdown code block until packing is done, and it does nothing when no packer exists. Tests should cover three things: upgrading a version-4 file, the packed flag on new writes, and waiting after close.